Publish builds its dialogs lazily with its own make-function bookkeeping, and the main window repeats the same "create on first ask" pattern by hand for its preferences, develop, splash and social dialogs. The shared lazy-dialog helper only handles a single dialog pointer, so it cannot serve Publish's group of dialogs. Publish's GUI callbacks also read the dialog fields directly and silently depend on them having been made first. I want one lazy mechanism used consistently, callbacks that receive the made dialogs, and a Publish teardown that never builds dialogs just to destroy them.

Publish keeps a std::function<Dialogs()> in m_make beside a plain Dialogs in m_dialogs. made() runs m_make once, stores the result and clears the function. The constructor that takes four delegate pointers delegates with an empty function and then assigns m_dialogs in its body. OnGui wraps each callback in a lambda that calls made() and then fn(), and every callback (SetPublishProgress, Stop, SetPublishSuccessUrl, PrepareTransferDialog, ShowTransferDialog, ShowPublishAlert) reads m_dialogs directly. The destructor deletes m_dialogs.cancel and m_dialogs.transfer no matter what.

This is the same job LazyDialog already does, but LazyDialog is written around a pointer to a dialog type, so Publish cannot reuse it for a struct of four pointers. The main window has the same duplication: splashDialog, preferencesDialog, developDialog and socialDialog each test a raw member for null and allocate it. The cleanest fix is to make LazyDialog hold any value type, with the pointer now spelled out in the template argument. Then Publish can hold a LazyDialog<Dialogs>, and the window's four getters can become one-line get() calls on members built in the constructor's initializer list. I could write a second helper just for Publish, but two lazy helpers is the kind of duplication I want to remove.

Once m_dialogs is lazy, the callbacks should not reach into it directly. OnGui's function type becomes void(const Dialogs&), and run becomes fn(made()), so each callback gets the dialogs through a parameter d. That makes the dependency explicit: it is no longer possible to write a GUI callback that touches dialogs without them being made. I also fix the header comment on OnGui, which currently has two overlapping descriptions, so that it says once that fn runs on the GUI thread with the dialogs made, waits, and returns false when it did not run. made() becomes an inline m_dialogs.get(). The four-pointer constructor forwards to the make-function constructor with a lambda that captures the pointers by value and returns them as a Dialogs.

The destructor needs care. If it simply called made() to reach cancel and transfer, a Publish that never showed anything would build its whole dialog set only to delete it, possibly off the GUI thread during shutdown. So it checks isMade() first and returns early when nothing was built. One consequence I need to check: pointers handed to the four-pointer constructor now only become owned once made() has run. If such a Publish is destroyed without ever being made, cancel and transfer are no longer deleted. That constructor's callers need a look to see whether they always get made, for example through makeDialogs in afterStart.

Beyond this file, LazyDialog's template and probably its get() signature change, and every existing use must name the pointer type explicitly: the export, layout chooser, wireframe chooser, multipage, save actions and get-started dialogs. The Publish header gains the LazyDialog include and loses m_make. The window's header members for the four dialogs probably change type to match the new initializers. settingsDialog keeps its hand-written form because it only creates the dialog when called on the window's thread, and I leave that alone.

A test should establish that the make function runs exactly once across several OnGui calls, that every callback sees the made dialogs, and that ShowPublishAlert still returns the alert's exec result. It should also check that destroying a never-made Publish does not call the make function, and that destroying a made one deletes transfer and cancel. The existing LazyDialog tests, if any, need their template arguments updated to the pointer form.